Many of the function-word rules in the Dutch phrase pre-pass run for every word of every sentence. This happens even when the word the rule is looking for is nowhere in the sentence. Examples are NietHyphen, MeasureOf, OokAl, EerderRather, ZoalsSuchAs and HetEne. The sentence-word check that already gates other rules has no room left for these words. Sentences without these words should skip these rules cheaply, and translations must not change.

Today, TSentenceWords::Collect builds a bitmask of which kPhraseRuleWords appear as the whole form of any reading. Rules are gated through Any. That list is capped at 64 entries by a static_assert and is full, so the rules that test a single starting word (or, for MeasureOf, one of a fixed set of measure nouns) still run on every word. Widening the mask is not practical. Instead I'll add a second list of up to 64 start words with its own WordListIndex. I'll fill both masks in the same walk over the readings by factoring the candidate loop into a helper, so the sentence is still walked only once. Gating goes through a parallel AnyStart. MeasureOf's inline word list becomes a named array whose bits are ORed at compile time through RuleStartWord, so a measure word missing from the start list fails to compile. Group3_36 can also be gated on "dat".

The edge cases are multi-word forms like "ook al" and symbol forms like "-". Matching must use whole forms of every reading, not just the first. The existing SentenceWordsComeFromEveryReadingsForm test should be extended with a word from the start list to pin down that AnyStart sees it. It should also check that words from that list which are absent from the sentence, including "-", report false.